Cutting a new template with `tallen template` silently overwrites a model that already has registered samples. The work of registering them is lost with no trace and no message. `register --new` already keeps the old model as the previous generation. A template re-cut should do the same: when it replaces a sampled model, that model should be kept alongside, and the user should be told how many samples it had and where it was kept.

Today runTemplate just calls processPicture in template mode and reports the cut. Whatever mean, threshold and record files sit in the working folder are replaced without comment. The keeping logic already exists, but it is a file-local helper here: previousGeneration reads the mean, threshold and record files and returns them under their ".prev" names. Only the `register --new` path uses it. I want to move that helper, plus a predicate for "this model is worth keeping", into the model-state module so both commands share it. processPicture also needs to accept ProcedureOptions so that alsoSave travels with the template save.

The condition matters. A model with no samples, which is what a fresh template leaves behind, should not be kept. Otherwise a second re-cut would overwrite the sampled .prev files with an empty generation. When model files exist but there is no record, the sample count is unknown, and I'd rather keep them than lose data. The message then says "an unknown number of" samples. I take a write lock on the working folder before reading the status, so the status and the save see the same state. I read the bytes before the save happens. A file that cannot be read raises an InspectionError, so the cut aborts instead of discarding the model.

A test should register a two-sample model, re-cut, and check the stderr message and that the .prev mean and record match the old bytes. A second cut should then print nothing about keeping, and the .prev record should stay the sampled one.